The app data folder holds the saved session and a diagnostics log that names the user's files. Today it is created with whatever default permissions apply, so other local users may be able to read it. It should be created readable by the owner only, before anything is written into it.

Right now setup() takes app.data_dir(), fails early if it is empty, and then hands it straight to diagnostics::init. Whatever creates the directory probably does so with default permissions shaped by the umask. That is too open for a folder holding the session and a log of file names. So I create the folder myself with mode 0700 before diagnostics::init runs. If the parent does not exist yet, mkdir fails with ENOENT. In that case I create the parents with std::filesystem::create_directories, using an error_code so it does not throw, and then retry the mkdir.

I am not using create_directories on the data folder itself, because it offers no mode argument and would leave the folder under the umask. Parents keep their defaults. If the folder already exists, mkdir fails with EEXIST and I leave the existing mode alone. Whether to chmod a folder left open by older builds still needs a decision. The folder is probably created before anything else writes to it, but that needs a check. A test should start from a fresh location with missing parents and assert the data folder ends up with mode 0700.